Several source files keep their own private copies of the same small text helpers: case-insensitive comparison, trimming at a NUL byte, blank detection, and writing a millisecond bound as seconds. The copies have drifted in naming and in formatting code. Each helper should exist once, in the shared text utilities, with every caller using that one definition.

Today there are several copies of each helper. UpToZero is defined identically in two anonymous namespaces. EqualsNoCase lives in one file, and a loop-based EqualsIgnoringCase does the same job elsewhere. IsBlank is duplicated. SecondsText exists three times. One version writes the fraction with snprintf and "%03lld" and returns bare digits. Another uses "%03d" and appends " s". A third builds the fraction from to_string(1000 + ms) with substr(1) and also appends " s". I'll keep the to_string form, since it needs no fixed char buffer and no cast to int. I'll also return bare digits, so it works for the caller that wants "10" or "0.3".

Every caller that relied on the built-in " s" now has to add it itself, in the Expire and EndRaw reasons and the idle-close entry. Otherwise those messages quietly lose their unit. IsBlank is small enough to sit inline in the header, which also needs <chrono>.

Tests should pin down SecondsText for 2000 ms giving "2", 1500 giving "1.5", 250 giving "0.25", and 1001 giving "1.001". They should also cover EqualsNoCase on strings of different lengths, and UpToZero on text with no NUL and on text with one.